The engine's network port keeps gaining calls as the exchange with the peers (the last code, the answers counted, the arriving stock, the whole-game offer, the peer's version, the seat mode, peeking) moves out of the game state and into state the session keeps. Every side that plays over the network has its own copy of the same long list of calls handed through to the session. These copies drift, and the internet play window's copy lacks the new calls. I want each side to pass the whole port to its session and write only the calls it changes.

Today InternetPlay implements NetworkPort directly and passes each call through to session_ by hand: NetSend, NetBroadcast, NetWaitReply, the two Move_Transmit calls, ConnectionLost, SendNewTable, SendRecover and the peer exchange pair. Only Scores_Net, which goes to the windows' score files, and EnableChatSend do anything of their own. The test harnesses (ScoredNet and PlaySide) hold the same list. Now that the port also carries the exchange queries and updates, such as LastCode, TakeAsGoodbye, AnswersCounted, TakeArrivedStock, SeatMode and WholeGamePending, each copy would have to grow by about fifteen more lines. Any call left out breaks the build, or worse, someone writes it by hand and gets it wrong.

So I put the forwarding in one place: a NetworkPort subclass that holds an InternetSession reference and passes every call through. InternetPlay derives from it and overrides only Scores_Net and EnableChatSend. A free helper would not help, because the overrides still have to exist on the class. Making InternetSession itself the port would fail too, because the sides really do differ on the score files and the chat button. One catch is the order of construction: the base is built before session_, so its constructor may only store the reference and must never call through it. I state that in a comment there. The InternetPlay constructor still needs a look. It has to pass session_ to the base, and it has to hand the new exchange_ SessionState into the session's ports. I declare exchange_ among the members so that the session has it before it needs it.

The harnesses change the same way. HostSeat and BoardText take the seat mode as a parameter, because it no longer sits on GameState. A netplay run should show that both sides still agree on the board, and that the windows side writes scores through its override while every other call reaches the session unchanged.